When a pending edit on a recordset cannot be written, for example because the file refuses the update, the edit stays pending and there is no way to give it up. A later move probably tries the same write again and fails, and the screen keeps showing values that were never stored. The data window needs to drop such an edit and leave the row exactly as stored. What is wanted is a way to discard a pending edit so that it is never written, now or by a later move. It should leave the cursor where it is, leave a pending new row alone, and tell bound boxes and grids to show the stored values again.

A Recordset today tracks a pending state: None, Edit or NewRow. For a new row there is CancelNew, which drops it. The "edit, cancel new" case shows that CancelNew leaves an edit pending, and it should keep doing so. An edit has no counterpart. Once SetField has marked a field, Update or a move writes it. If the write is refused, as with a BEFORE UPDATE trigger that raises, Update throws and the edit stays pending. Each later move probably throws again. The data window's "&Update" wants a refused write to leave the row as it was, and nothing in the store lets it do that.

I mean to add CancelEdit to SqliteRecordset. It does nothing unless the pending state is Edit. In that case it takes the dirty flags, clears the pending values, sets the state to None and sends one field-changed notice for each field that was dirty, so bound controls read the stored value again. It does not move the cursor and does not touch the file. I could reread the row instead, or fold the discard into a failing Update. But the closing path depends on a pending edit surviving long enough to be tried at program end. A caller-chosen discard keeps Update's meaning the same, and it mirrors CancelNew.

The edge cases follow from that. If there is no pending edit, the call has no effect. If a new row is pending, it stays pending and the cursor stays on it, which the state table should show as NewRow at "2". After an edit it returns to None and stays at "0". Only fields that were actually written get a notice, so a listener that counted one field change for SetField counts a second one for the cancel, and no moves or current-row changes.

The tests should pin this down. Two rows go into the state table: edit then cancel gives None at "0", and a new row then cancel edit gives NewRow at "2". The listener table gets a row where a field write plus cancel gives two field changes and nothing else. A dedicated test installs a trigger that refuses updates. It sets field 1, expects Update to throw, cancels, and checks that the state is None, the cursor is still at row 0 and the field reads "L1" again. Then MoveLast must not throw. Finally, after the trigger is dropped and the cursor moves again, the file still holds "L1", which proves the dropped edit is never written later.